The test that writes the diary page as HTML checks more than it needs to. Besides the suggested "index.html" name, it also pins the folder the save dialog opens in. That couples the test to dialog-call filtering and folder details. The test should assert only the suggested file name, so it stays short and less brittle.

Right now the test takes the first Save call through `h->dialogs.callsOf(ScriptedDialogs::Call::Save)` and joins `request.folder` and `request.presetName` with a "|". It then compares that string to the harness directory path plus "index.html". The behaviour that matters here is the page text, the "ｈｔｍｌファイル作成完了" notice, the preset name offered, and the new "日記.html" appearing in File1. The starting folder is not part of that. This fits the wider trimming of the other test files, where extra assertions and helpers are being dropped.

I'll reduce the check to one comparison: `h->dialogs.calls().first().request.presetName` against "index.html". The edge case is that `calls().first()` no longer filters by call kind. This only holds if the save dialog is the first scripted dialog call in this flow, which I should confirm, since the notice comes after the write. The file-list check stays as it is and still pins that the file is created.